Two GUI tests, the spell-casting battle test and the keyboard battle-targeting test, each build the same spell-ready battle with their own copy of the setup code. Both tests should use one shared setup. That way the scenario stays identical and any change to it is made in one place.

Right now both `loitsuHeitetaanNapistaJaKohdeValitaanHahmosta` and `taistelunKohdistusJaKohdeNuolilla` pass an inline lambda to `sovellus.suorita`. Each lambda calls `rakennaTaistelu`, then takes `joukkueet[1].gladiaattorit[1]`, sets `loitsut[1] = {0, 2, 90}` and sets `mana` and `mana_nyt` to 20. They carry the same comment about "Vesivasama". The two copies can drift apart without anyone noticing. I'll move this into a named inline helper, `rakennaLoitsutaistelu`, in the test-helper namespace next to `rakennaTaistelu`. It builds the base battle and then applies the same spell and mana changes. Putting it with the existing helper keeps all battle scenarios in one header instead of having one test file include another.

Each test then passes the helper directly to `suorita` and adds a `using` declaration for it next to the existing one for `rakennaTaistelu`. That existing using probably stays because other tests still call the plain battle. Since a function and a lambda with the same signature should both work with `suorita`, probably nothing about that call changes. No new test is needed. The two existing tests should still pass unchanged, which shows the shared setup builds exactly the same scenario.